The main scheduling loop weighs and corrects each teacher–class pair by the days left in the week. It ignores that a teacher may be off on some days, or that the class may have no free hour for that teacher. Such pairs get treated as easy and are handled too late, so weeks with days off fail more often than they need to. I want an optional mode that ranks pairs by the days they can actually still use. Without days off, it must give exactly the same results.

Today the loop's inputs end with the iteration limit, and the weight of a pair comes from the days d..D that remain. A pair whose teacher is unavailable on some of those days looks as flexible as any other. It is not promoted until too late, even though its hours may already outnumber the days it can really use. I'll add a flag to the loop inputs, defaulting to false, so existing callers keep their behaviour. I'll put the data for it in the loop memory rather than recomputing per iteration: per pair, a suffix count of usable days, and a map from each cell to its pair, so a cell's weight can be looked up cheaply. I'm counting usable days rather than simply penalising teachers with days off, because the shortage can also come from the class side, on days when the class has no free hour the teacher can use.

The edge case is no days off at all. There the usable days equal the days left, and the weights must match exactly. A test should confirm this with the same outcome, the same iteration count and a byte-identical timetable. A second test should put teachers off on single days, check that the flagged runs produce only valid weeks, and check that they succeed at least as often as unflagged runs. The caller's attempt parameters need to pass the flag through.